When several servers run follow against one shared PostgreSQL ban database, a ban caught in one server's logs is stored in the database but does not promptly reach the other servers' ban files. Each server should pick up bans the others catch quickly, without needing any matching line in its own logs. This should still hold after the database has been unreachable for a while: on reconnecting, a server should catch up on what it missed, add each ban exactly once, and report the lost connection once per outage rather than repeatedly.

Today the Follow fixture can run only one follow process. `start()` builds the argument list from the fixture's own `bans`, `db` and `logs`, forks, points stdout and stderr at `dir/out` and `dir/err`, and keeps the child in `pid_`. `TearDown` kills only that one pid, and `waitForBans` reads only `bans`. A test of two servers sharing one database needs a second process with its own ban file, log folder, output files and pid, and none of that fits the current shape.

Rather than write a second fixture, I'll turn the body of `start()` into a `launch(banFile, database, folder, extra, tag)` that returns the pid. The tag becomes a suffix on the out and err file names. `start()` becomes a one-line call with an empty tag, so existing tests keep using `dir/out` and `dir/err` unchanged. A second member, `other_`, holds the second process, and `TearDown` loops over both pids, skipping any that are not positive. `waitForBans` gains an overload that takes the ban file, and the old signature forwards to it with `bans`. That keeps `append`, `violation`, `stop` and the rest reusable, which a separate fixture would have had to duplicate.

The new test takes a fresh database from the shared `PostgresCluster` and initialises it with `db init`. It seeds B's ban file with an old ban for `guidOf(999)`, then launches A and B as separate servers on the same URI, each with its own folder. After a second for both to catch up and start listening, a violation appended to A's logs must show up in B's file, together with the seeded ban. Then the cluster is stopped, a second violation is appended to A, and after 1500 ms the cluster is started again. B's file must gain `guidOf(2)`. This is the catch-up case: while the database is down, A cannot store the ban and B is not listening. After reconnecting, B probably has to look over every ban once instead of relying on notifications it never received.

The assertions pin down several things. B's stdout is empty, since B caught nothing in its own logs. Each GUID appears exactly once in B's file, counted with `substr(22, 32)`: the timestamp prefix is 22 characters and the GUID is 32. Both processes exit with status 0 on SIGTERM. B's stderr contains "tallyhound-cli: lost touch with the ban database", and its first and last positions are the same, so it was said once for the outage and not on every retry.

Beyond the test, the follow command has to do real work. With a PostgreSQL URI it must listen for new-ban notifications, wake on the listener's descriptor as well as on the file watcher and the stop signal, and merge what it hears into its own ban file. When the connection drops, it must back off, retry later, and on success push all bans once. The store's notification should probably name the new GUIDs, so a listener can add just those, and fall back to "look at everything" when there are too many.

The timing is the fragile part. The one-second settle and the outage length are only waits, while `waitForBans` polls for up to 20 s, so a slow machine should still pass. Stopping the shared cluster affects anything else using it at that moment. The fresh database keeps the data separate, but I should check that tests using the cluster do not run in parallel.